The unit tests in this file are split into many very small cases, a few covering only one helper each: the report clock and date texts, the IERESET.INF lines, and the operating-system texts. The other test files are being regrouped the same way. The wanted outcome is that each of these small checks joins the neighbouring case that covers the same area, so the file has fewer, broader tests. Every assertion must be kept exactly as it is, and each test's name must still say everything it checks, so that a failure still points to the right rule.

At present the file defines a separate TEST for each narrow rule. ReportClock checks reportClockText and reportDateText on their own. HijackRules has one case for hostsLogLines, another for ieResetLogLines, one for the startup prefixes, boot modes and multi-strings, and a separate OperatingSystemTexts case that builds OsFacts values. Each of the small ones holds only a handful of EXPECT_EQ lines. They are the kind of case the wider regrouping aims to fold into a neighbour that covers the same part of the product.

My plan is to move each small case's body into an adjacent test on the same topic, unchanged, and rename the receiving test so its name lists both rules. The clock and date checks join the ReportHeader test, because the header is where the report shows its time. I add a short comment there ("twelve hours, without a zero hour") so the reason for the odd expectations is still obvious: 12:30 shows as AM and hour 0 shows as " 0". The IERESET lines join the hosts test in HijackRules, and the operating-system texts join the startup-codes test. The new names spell all of this out: TwelveHourClockWithoutZeroHourAndBrowserPagesAndValuesCannotAddMarkup, HostsLinesByTheirAddressAndIeResetLinesByTheTextAfterTheLastComma, and StartupCodesBootModesMultiStringsAndOperatingSystems. That keeps a failure easy to trace.

I considered a few alternatives. I could collapse everything into one big test per suite, but that would hide which rule broke. I could use a parameterised fixture, but these checks do not share a shape. Most of the other files in the regrouping follow the same pattern of appending the body and widening the name, so I keep to it for consistency.

The main thing to watch when merging is local names colliding in the combined scope. The header test already declares f and html. The clock lines add no locals, so nothing clashes. In the hosts test the only local is hosts, and the ieResetLogLines call uses only literals. The startup-codes test has no locals before the OS part, where xp and the other OsFacts values are declared, so those move over cleanly. In another file the same merge did create a clash, an AddOnRestore r shadowing an AddOnRegistration r, and it needed a rename. Here I only need to confirm that nothing similar happens. I also check that the closing braces come out right after removing the old boundaries between tests.

One side effect: inside a merged test, an ASSERT that fails now stops the later checks, where before they ran as a separate case. The moved blocks here use only EXPECT_EQ, and the receiving tests use EXPECT_EQ, EXPECT_NE and EXPECT_TRUE, so every check still runs and reports even when an earlier one fails.

No production code changes, so the tests still pin down the same behaviour. The twelve-hour clock keeps its missing zero hour and its leading-space padding, and the date keeps its padded month. Hosts lines are kept by their address, and IERESET values are taken from the text after the last comma. Startup prefixes fall back to "Other Run" for codes not on the list, and the boot mode reads "Unknown" for -1. The operating-system strings stay as before. After the move I check that the file builds, that the test count drops by the three removed cases, and that every expectation still passes under its new name.